Plays started from the interface have no limit today, so a flood of manual plays can pile up any number of sounds at once. Interface plays should be refused, and logged as skipped, once the player is at its limit. Bells, programmes and the alarm must still always sound.

The SoundStarter contract says only that each play expects the document mutex held, answers a handle or nothing, fails on an unknown id, and is logged unless it is the "NULL" id. Nothing caps how many plays can sound together. A client hammering the trigger endpoint can start hundreds of overlapping sounds. I want a bound. Scheduled sounds (a bell, a programme, the alarm) must never be refused, because missing a bell is worse than cutting off a manual play. So I split by origin: MANUAL and ANNOUNCEMENT map to a by-hand priority, and everything else is due. At the bound, a by-hand request throws TooManyPlaysError and is logged as skipped with the reason. A due request instead aborts the oldest by-hand play.

Because the interface doc documents this behaviour, I update the comment to state it. The web trigger endpoint answers 429 instead of 400, since a retry later succeeds. Tests should flood MANUAL plays and check that exactly the bound start while sounding never exceeds the bound. They should then check that a bell and the alarm start at once, that the two oldest manual plays are aborted to make way, and that the log counts match. A file meant to be removed after a refused play should still get removed.